Pointer positions from the web page can be huge, infinite or otherwise far outside the picture. Right now they are converted straight to picture coordinates, which can overflow or give nonsense. The web input should hand the game sane, bounded coordinates and let the game clamp anything off the picture.

Today pictureCoordinate floors at * size / shown and static_casts the result to int32_t. For a value like 1e300, or for minus infinity, that cast is undefined behaviour, so the mouse position the game reads is garbage. Page coordinates can be anything, so I want the conversion to stay total. I'll compute the floored value as a double. If it isn't finite it becomes 0, otherwise I clamp it to ±65536 before casting. I'm not clamping to the picture size. The game already clamps off-picture positions, and keeping some range beyond the edges keeps that decision in one place. NaN and infinity both map to 0. Minus infinity therefore lands at 0, not at the negative bound.

The test should drive an Up event at (1e300, -1/0). It should pin x to 65536 and y to 0, and check that the buttons still clear. The key-handling tidy-up elsewhere is separate.